Drawing large arrays of normal, lognormal, gamma or beta samples cannot be interrupted. Once a big draw starts, a user's interrupt is ignored until every sample is produced, which can take a long time for millions of elements. The uniform and integer draws, the radix ranking and the QR factorisation are becoming interruptible, and these generators should behave the same way: stop promptly when interrupted, with no measurable slowdown on normal runs. Lognormal draws should also be faster by computing their exponentials in bulk, without changing what the samples are meant to be.

Right now `fill_standard_normal` works through the output in blocks of `kPairBlock` pairs. For each block it fills the slots with nonzero uniforms, then turns each pair into two Box–Muller values with a log, a sqrt and a sincos, and passes each value through `post`. An odd tail gets one extra pair, and only the sine is kept. `gamma` and `beta` loop element by element over `GammaSampler` calls. None of these loops checks for an interrupt, so a big draw runs to the end. `lognormal` puts `std::exp(z * sigma + mu)` inside `post`, which means one scalar exponential per sample in the middle of the sincos loop.

The fix for interrupts is to give each loop an `InterruptCheck` and charge it in countdown units, where a unit is roughly a nanosecond. I'll define per-sample costs: 16 units for a normal, which is a log plus a sincos pair, and 32 for a gamma draw. For the normal fill I tick once per block with `2 * m * kNormalCost`, because the loop is already chunked and that is a natural checkpoint. I could wrap these loops in `for_each_run` the way uniform and randint do. That fits loops too tight to check each element. A gamma draw, though, is a rejection sampler and costs far more than the one subtraction a tick does, so ticking after every element in `gamma`, and with twice the cost in `beta`, is simpler and costs nothing measurable. A second layer of run chunking on top of the normal blocks would only duplicate what the blocks already give.

For lognormal I'm adding a second hook, `finish(p, count)`, that `fill_standard_normal` calls on each finished block while it is still in cache. Lognormal's `post` then becomes only `z * sigma + mu`, and `finish` runs `vmath::exp` in place over the block. The log stays one call per pair. Its latency overlaps the sincos work, so splitting it into its own bulk pass brings no clear gain, and the code comment will say that. `standard_normal_with` takes `finish` with a default of a no-op `NoFinish`, so the other callers of `standard_normal_with` can leave out the new argument. This needs includes for `core/interrupt.hpp` and `vmath/vmath.hpp`.

Edge cases: the odd tail must also go through `finish` with a count of 1, otherwise the last lognormal element would never be exponentiated. When n is 0 or 1 there are no pair blocks. Only the tail, if present, reaches `finish`, and nothing is ticked. The generator is copied into a local `g` and written back at the end. If `tick` unwinds on an interrupt, which I should confirm in `InterruptCheck`, then `gen` keeps its old state, and that seems the right outcome for an abandoned draw. One thing I need to check is whether `vmath::exp` returns the same bits as `std::exp`. If it does not, lognormal output changes slightly, and any tests that hard-code lognormal values or compare against the scalar formula need either exact equality or a tolerance, depending on what vmath guarantees.

Tests should confirm that lognormal equals `exp(normal * sigma + mu)` element by element for the same seed, within whatever accuracy vmath promises. They should cover an even size, an odd size, and sizes that cross a `kPairBlock` boundary, so both the block path and the tail path run through `finish`. The generator state after a lognormal draw should match the state after a normal draw of the same size. The normal, gamma and beta outputs should stay identical to before, since their arithmetic is unchanged.

If the project has a test hook for interrupts, a final test should raise an interrupt during a large normal draw and during a large gamma draw, and check that each one stops instead of finishing.